The GUI updater is harder to use than the terminal tool. Before pressing &Start, the window does not say which drive a run will write, or from which firmware revision to which. When a run fails, the log shows only the terse drive-layer line, such as "Err:Flash Fail.", with no plain explanation of what it means. When no matching drive is found, the log does not say how to try the program without one, although the terminal does. The GUI should give the same guidance the terminal gives, where the user is already looking, and this should be covered by tests.

Right now ShowSelectedItem puts the selected item's text in StatusPanel0 and uses that same text as its tooltip. The &Start button gets no tooltip at all. AddLogNow adds each line, marks failure lines with an icon, and passes the line to record_ when one is set. ShowOutcome sets the status tooltip to the outcome text alone. NoMatchingDrive logs whatever NoDriveReasons returns. The terminal already produces richer wording: plain explanations of failure lines and the --emulate hint. So the fix is to route the GUI through the same shared sources instead of writing new text in the form. ExplainLine(text, "TAVOFlash") explains failure lines. TargetText(SelectedTarget(...)) names the target drive and the revision change. NoDriveReasons, given the program name "tavoflash", can add the emulate line.

Where the text goes matters. The target sentence, "&Start flashes drive [n] … from X to Y.", goes on the &Start button's tooltip. It is also appended to the status panel tooltip. It has to be recomputed when the selection changes and again in FinishRun, since a run can change the revision. When the selection is empty, both tooltips should be cleared.

For log lines, every item gets its full raw text as a tooltip, because the list clips long lines. Failure lines also get a blank line followed by the explanation. The explanation is shown in the status bar, and I keep it in lastExplanation_ so ShowOutcome can add it to the outcome tooltip and then clear it. The status bar text itself still shows the outcome summary. The plain-message dialog from the sink gets the same treatment, with trailing newlines trimmed before lookup. One thing I am relying on is that the last failure line decides the kept explanation. The test assumes "Err:Flash Fail!!" comes after "Err:Flash Fail." and has its own explanation.

In the tests, I update the no-drive case to expect the extra line "To try tavoflash without such a drive: tavoflash --emulate" before the notice lines. A new test with the "commit-unit-attention" profile should check three things. First, the exact &Start tooltip for drive 0, and again after SelDeviceChange(1). Second, that the status tooltip ends with the target sentence. Third, after a failing run, that the "Err:Flash Fail." item's tooltip is the line, a blank line, and its explanation, and that the status tooltip ends with the explanation of "Err:Flash Fail!!". The test calls ExplainLine directly, so the explanation wording can change without breaking it.